In the acronym dialog, an invalid acronym such as "A B", "U.S." or an empty cell is refused silently. The user gets no explanation and does not know why the edit is rejected. The dialog should tell them what an acronym may hold.

Today the dialog builds its PimCellEditGuard with a validator. For the expansion column that validator only requires non-empty text, and for the acronym column it calls isAcronym. When validation fails, the edit is simply not committed, and nothing says why. The guard probably offers a refusal hook, so I can register a refuser. It would be called with the column and the rejected text whenever the guard turns a cell down, whether through Return, Tab or OK. I'd rather use that hook than add checks to each exit path of the dialog.

The refuser ignores the expansion column, because an empty expansion needs no explanation. For the acronym column it raises an MKAlert titled "Not a valid acronym". It gives a separate message for empty text, since quoting an empty string reads badly. All strings go through tr. A test should cover these cases:
- a spaced word, a dotted word and an empty cell, each producing its exact message;
- the editor staying open with the refused text selected;
- OK also raising the alert while the dialog stays visible.